The figure can only be drawn at the fixed 800 × 600 screen canvas. Printed at a journal column (85 mm) or page width (175 mm), its text ends up too small. Users need to pick a printed width with text at least 7 points tall and everything still on the canvas. They also need to be able to leave the title off so a paper's caption can replace it.

Two other things are wrong. The report's estimated percentage of controls below the case never appears on the figure, and the top axis title reads as if it were that estimate. Negative numbers are printed with a hyphen instead of a true minus sign.

Today every position on the canvas is a constant: the plot runs from 84 to 770 across and from 100 to 440 down, and the title, axis titles, tick labels and legend sit at fixed baselines. The legend is always two columns. The title is centred on FigureWidth. Nothing can move, so a narrower print can only shrink everything, tick labels included. At 11 units those labels fall well under 7 points once 800 units are squeezed into a column.

I want the font sizes and margins to keep their units and the rest of the canvas to follow the width. The alternative the code suggests is to scale the one fixed canvas to the paper, but that is exactly what makes the text too small.

The width comes from the print. I divide the 7-point height in millimetres by the 11-unit tick font to get the largest millimetres per unit, and derive the canvas width from the requested millimetres. I cap it at FigureWidth, so wider prints simply scale the screen canvas up, and record unitMm and printSize for the painters. I clamp the request to MinFigureWidthMm and MaxFigureWidthMm.

A Frame computed from the width and the title option then places everything. It fixes the baselines relative to the title's last line, or to a notional line above the canvas when there is no title. It sets the plot height from the screen's proportions but never flatter than 4 : 3 unless that would be taller than the screen's plot. It stacks the legend rows below. Below NarrowWidth the legend becomes one column at a small left margin, the title splits at its ": " onto two lines, and the z axis asks for fewer ticks, about one per 60 units with at least three. The split relies on the title always carrying that colon, which FigureTitle probably guarantees; I should check.

The offsets are chosen so the screen canvas comes out as before. The plot width is still 686 and the plot top still 100. The baselines land on 62, 88, 458, 486 and 522, and three legend rows bring the height back to 600.

For the percentage, I take pctBelow from the result and its normal quantile, percentZ. At 0% or 100% there is no finite quantile, so I keep it NaN; then no mark and no legend entry are drawn, and the range ignores it, since ChooseRange skips non-finite limits. Otherwise percentZ widens the z range so the mark is always on the plot. The mark goes on the top axis with its own style, a thick short line crossing the axis. Its label is bold, in a new MarkLabel role, and is formatted to four decimals like the report's point estimate. I enter it first among the placed labels so the round-percentage ticks give way to it. The top axis title becomes "Percentage of controls below z: 100 · F(z)", so it no longer reads as the estimate, and the legend gains an upright mark entry naming the estimate.

For the minus sign, I replace a leading hyphen with U+2212 in FormatFixed. The legend's limits and point estimate now go through the worksheet's ThreeDecimals, so they match the report, with the same replacement. The legend uses EffectSizeName instead of a hard-coded "Z-CCC". The painter needs a pen for PercentMark and a font for MarkLabel, and must elide the title to the actual canvas width, not FigureWidth. Callers of LayOutFigure can now pass FigureOptions.

The tests should pin down the following:
- No text contains a hyphen before a digit, under a comma locale too.
- Exactly one mark label equals the report's figure, sits above the plot where 100·F(z) matches it, and has one mark line.
- At 85, 175 and 300 mm, with and without the title, and at clamped extremes like 10 and 1000 mm, the printed width is as expected, the smallest text is at least 7 points, everything stays inside the canvas, and a figure without a title is shorter.